Two small spots in this file are wordier than they need to be. ParseNumber spells out its "no number" case in two statements, and Variant::ToText reaches into the raw variant storage for Binary values in its own block. I want both shortened, with exactly the same results for callers.

ParseNumber calls ReadNumber and throws an overflow error when the number is flagged tooLarge. Otherwise it returns nullopt on failure or the value on success, using a separate return for each. That tail can become a single conditional expression yielding either std::optional(number->value) or std::nullopt, and the overflow check stays as it is. For the Binary case in ToText, the code currently uses std::get on value_ to fetch the byte vector and builds a string from its range inside a braced block. I would rather read the bytes through the BinaryValue() accessor and return the string in one line, in the same style as the other cases.

One point needs care. BinaryValue() is called twice, once for begin and once for end. That is only correct if it returns a reference to the stored vector, not a copy, so I need to check its signature before relying on it. Tests should cover these cases: a Binary variant's text equals its bytes, including an empty vector and bytes with embedded zeros. A valid number parses to its value, invalid text yields nullopt, and a too-large number still throws.